The program's name, ソルネ壱号, is typed out by hand in several places. It appears as the caption of every message box, in the main window's title, as the application name under which the recent-file list is stored, and in the name of the single-instance lock file. If the name is renamed or mistyped in one spot, these drift apart. In the worst case the saved settings or the lock file stop matching. The name should be defined once and used everywhere.

Right now the document code keeps its own file-local kProgramTitle constant, and so do the view and the main frame. The page-writing path and the recent-files settings pass a literal QStringLiteral("ソルネ壱号") directly, and the single-instance guard builds "ソルネ壱号.lock" from its own literal. In this file the constant is used by the warn helper, by the Shift_JIS-to-UTF-8 question in OnSaveDocument, and by the save prompt in SaveModified. I'll add one shared accessor, programTitle(), in an app-level header. Each file includes it and drops its local copy.

I'm choosing a function over a shared global QString. A function avoids static-initialisation order problems when other file-scope objects or early startup code need the name. It also gives one definition instead of several identical anonymous-namespace copies.

The lock file and the QSettings application name are the sensitive cases. The new name must come out byte-for-byte identical to the old literal, or existing users lose their recent-file list. Likewise, a running old instance's lock would no longer be seen. A small test should check that programTitle() equals "ソルネ壱号". It should also check that the lock path ends in that name plus ".lock". I'll search the project for any remaining literal copies.